With --shapes, a centre gets its continuous shape measures, the closest shape, the shape paths, the octahedral parameters and trans pairs for CN 6, the correlated tau su, and the basal-plane figures for CN 5. None of this reaches the machine-readable records today, because JSON and CSV carry only the fixed tau fields. I want these figures in both records, nested naturally in JSON and flattened into named columns in CSV. The CSV header should list only the shape columns that some row actually uses, always in a stable order, with "error" still last.

Right now ResultFields builds one flat list of fields, and both writers walk it. A TFieldValue can only be null, an integer, a number, a text, a list of texts, the ligands, or a NamedNumbers object. JsonRecord writes the list as one flat object. The CSV side gets its columns once, from an empty TCentreResult, and CsvRecord fills cells by column name. This works because every result has the same fields. The shape analysis breaks that. The measures are keyed by reference label and depend on the CN and the chosen labels, the paths are keyed by labels like "SP-4/T-4", and the octahedral block only exists for CN 6.

I'll add two kinds of value. The first is Object, a list of named TField members that can nest. The second is TextLists, for the trans pairs. JSON writes TextLists as an array of arrays, and CSV writes it as "O1 O4; O2 O5; O3 O6". In CSV an object flattens to the object's column plus "_" plus the member name, and a member called "value" takes the object's own column. That way cshm gets a column per label, each with its su column beside it. I could reuse NamedNumbers, but it only holds flat numbers with a fixed prefix. It cannot hold value, su and noise level per label, and it cannot mark single members as JSON-only. So TField gets a use flag: both records, JSON only, or CSV only. The noise level is repeated inside every JSON measure, but in CSV it is written once per row as cshm_noise_level. AppendJsonObject skips CSV-only fields. The CSV flattening skips JSON-only ones.

Absence has to pass down through the nesting, so AppendCsvCells takes a present flag. An absent object with known members still gives its empty columns. This matters for the octahedral block outside CN 6, which gets a fixed set of columns whatever the CN. An absent cshm or paths object has no members, so it gives no columns at all. Other edge cases: a NaN measure becomes null, a closest index below zero becomes null, and an su that is missing or 0 becomes null through the existing Su helper. The basal figures count only when the basal choice is usable. The shape fields are appended only when ShapesAsked is set, so runs without --shapes keep their records unchanged.

The header is the hard part. Shape columns depend on the row, so a header fixed up front can't be right. TCsvTable keeps the rows as column-to-cell maps. Lines then builds the header: the plain columns without "error", then every shape column some row used, then "error". The shape columns follow a canonical order, which I get once by flattening a made-up result holding every reference from AllShapeReferences and every path from kShapePathPairs. Any column it misses goes after the known ones, though I expect none.

The named-centre writer has to switch from CsvHeader plus RecordLine to this table. JSON goes through JsonRecord, which now also uses AppendJsonObject. The survey path and CsvRecord probably still use the fixed columns and need a look. The run code must set ShapesAsked and fill Polyhedron.

Tests should cover several things. The JSON nesting of cshm, paths and octahedral. noise_level appearing only in JSON, and cshm_noise_level only in CSV. The "value" column naming and the trans-pairs text. Empty octahedral columns for a non-CN-6 row. Header order and the union of columns when the rows have different CNs, with "error" always last. And unchanged output without --shapes.